The simulation-parameter rules (step limits, step count, OK checks, breakpoint, last-run figures) and the help/web page commands both depend on the block model. This is only because the "&Parameter..." block notification and the show/hide-all-display-window commands live beside them. Those two commands are also wired up both by the runtime window and by the main-menu commands. The parameter and view modules should be independent of blocks again, and each command should be bound once. In the runtime, "&Parameter...", "&Breakpoint setzen..." and "&Info zu letztem Lauf..." must still open their dialogs from the command table.

Right now the simulation-parameter source holds `Parameter1Click`. It snapshots `StepSize`, `EndTime` and `ShowValueInTitle` and runs the dialog. If the dialog returns true, it walks `BlockList`, calling `SimParametersChanged` on every block when the step or end time moved and `RepaintValueDisplay` when the title display flipped. It calls `UpdateControls` in every case. The view-commands source similarly loops over the blocks to show or hide each display window. These are the only reasons either module and its test include "model/Block.h". I want to move the block-facing commands into their own shell units so that the parameter rules and the help/web pages are pure again. Their tests keep only what concerns them: the step-count check, what OK stores, the breakpoint, the web pages and message 1573.

The runtime still calls `shell::Parameter1Click` and the two display-window handlers, so they only relocate and keep their behaviour. The runtime binding needs more than renamed includes, because the main-menu side now also binds these captions. I will bind only when `HasHandler` reports the caption free, instead of letting one overwrite the other. The runtime's dialog factory becomes a replaceable entry point, so whichever binding wins still opens the right dialog over the control panel. Probably the main-menu side uses the same entry point; I still need to check that.

The removed tests must not vanish silently. The notification cases need to live next to the relocated code: step change tells every block once, end-time change tells once, method-only, title-only and a cancelled dialog tell none, and controls update exactly once each time. The same goes for showing and hiding all windows while skipping a block without a window. The runtime test should drive the three dialogs through `RunCommand`. It should check that OK stores `EndTime` 3 and `BreakpointTime` 1.5, and that the info dialog shows "*****" before any run.